Reading our own XPM images is supposed to be fast, but every read of a two-character-per-pixel image builds a colour table with a slot for every possible two-byte key: 65536 entries of long, about half a megabyte of fresh memory that the system hands out page by page each time. Our images only use printable characters for their keys, so most of that table is never touched. Reading should stop paying for it. Images whose keys use any non-printable character should be refused, so the caller leaves them to the toolkit's reader as it does with other forms we do not take.

Today ReadXpmPixels allocates colourOfKey as a vector of long sized 1 << (8 * charsPerPixel) and fills it with kNoColour. Key packs the pixel's bytes into that index, one byte or two bytes little end first, so any byte value is a valid index. For one character that is 256 entries, which is harmless. For two characters it is 65536 longs, about half a megabyte, filled on every read, and almost none of it is used. Filling it forces the system to hand over and touch every page, which is wasted work on a path that exists only to be quick.

The images this reader is for name their colours with printable characters, space through tilde. That is 95 values, so I can index the table by the position of each character within that range: 95 entries for one character, 95 × 95 for two. I also switch the table's elements and the colour values from long to int32_t, since an RGB value or a negative marker fits easily. That makes the two-character table a small fraction of its current size. I considered keeping byte keys and swapping the vector for a hash map or a sorted list of the declared keys. But a hash lookup per pixel is what made the toolkit's reader slow in the first place. A dense table indexed by a base-95 number keeps each lookup a single array access.

Key then has to be able to refuse. I subtract the first printable character from the unsigned value of each byte. Anything below space wraps to a large number, and anything from DEL up is past 94, so one comparison against the count catches both. High bytes, which are negative as plain char, go through unsigned char first and land in the same rejected range. Key returns -1 for such a character, and both callers check it. ReadColourLine computes the key up front and returns false. The pixel loop refuses the whole image. Refusal is already how this reader hands unusual images back to the caller, so nothing about the contract changes beyond what counts as unusual.

The check on the colour count also changes. It used to compare against 1 << (8 * charsPerPixel). It should compare against the size of the new table, 95 or 9025, since more colours than that cannot all have distinct printable keys. While I am here, I name the "None" marker instead of using a bare -2, alongside kNoColour. LowestUnusedColour's comparison becomes size_t(rgb) <= colours.size(). That is fine because only non-negative colours are pushed into colours.

The header comment describing the accepted form should say "printable characters", so a reader of the interface knows that keys with other bytes go to the toolkit's reader. Our shipped images probably all use printable keys already, but it would be worth a look that none of them now fall through to the slower path.

Tests should pin down both ends of the range. A two-character image with keys "~~", two spaces, and a "~ " key should read the right colours, which checks that the base-95 arithmetic does not collide at the edges. On the refused side, I want a key character below space in a colour line, a DEL as the second character of a key, and a pixel whose byte is above the printable range even though every colour line is valid. The existing case with 300 colours in one character per pixel should still be refused under the new limit.